The sample game's level script has no values for how long an area's result panel takes, so it cannot wait for the last area's panel before ending the chapter. Between an area's end and a walk to a checkpoint the music stays silent too long. The checkpoint's reach should also mean passing the post's line across the hall, not only coming near the post.

Today this header gives the checkpoint's reach as 1.5 m from the post, plus the boss wake distance and wake seconds. Nothing states when an area's result panel is finished. I want two game-time values the script can use. The first is when the last area's panel has shown, counted and faded out, which is 6.375 s after the area's end; I round that up to 6.5 s so the chapter ends after it. The second is when the panel, its count done at 3.05 s, begins to fade out, 4.375 s. That is the point where the music the area's end faded comes back, so the walk to the checkpoint is not silent. Writing these as C++ constants, rather than numbers typed into the script source, keeps them in one place. The script substitution then passes them in as AREA_RESULT_SECONDS and AREA_RESULT_HOLD. The checkpoint comment also changes: the reach is now measured to a line through the post, square to its front, and anywhere beyond that line counts as passed.

Both values must stay tied to the panel's clock, four steps a second. If the panel's timing changes, these have to move with it. The end-to-end silence check uses hxSampleAreaResultSeconds in its chapter-panel bound. A test should fail if any run of silence between New Game and the 2-1 page goes over its span's bound. It should also confirm that a player crossing the checkpoint line far from the post still passes it.